On a drive that keeps no permissions, protecting the client folder reports nothing useful. Wine is one such case: every permission call there answers with success, but nothing set actually stays. The protection should notice this and report the folder as unprotectable, with a plain reason, and it should do so the same way on every run. It must leave the folder untouched and leave nothing behind. Separately, client folders with entries nested deeper than MAX_PATH must be handled like any others. Both behaviours need checks against the real system calls, including under Wine.

The system-call test for files and folders currently stops under Wine just before `DeleteChild`. The reason is that Wine refuses the extended disposition class used for a POSIX-semantics delete. As a result, deleting the moved file and confirming it is gone is never exercised there. Once the delete no longer depends on that class under Wine, the skip can go, and the last two expectations run everywhere.

The larger need is Wine itself. Today the narrowing goes ahead on such a system: it sets ACLs, reads them, and may reach the tree set, which Wine does not have. What it reports then says nothing true about the folder. I could try to recognise such systems by their file-system name or flags, but Wine can present itself like a normal Windows drive. The honest question is behavioural: does what I set stay?

So inside `Narrow`, after the already-narrowed early return and before any tree set, I ask that question. If this run created the client folder, that folder already carries the narrowed SDDL, and I read it back with `RootProblem`. Otherwise I create a probe folder inside it with the target SDDL, read it, and remove it. A few edge cases need care:
- A probe left by an interrupted run would make the create fail with already-exists, so I delete it and create it again.
- If the probe cannot be created at all, the account may still be allowed to change ACLs, so the narrowing goes on as before rather than failing.
- If removing the probe fails, that becomes an entry note.

When the ACL did not stay, the outcome is marked left-as-is, the message notes are cleared because they mean nothing there, and the result is Unprotectable with the message "the folder's drive keeps no permissions (what is set on it does not stay)".

The on-system test calls Protect twice on a fresh Client folder:
- On real Windows, the first call should be Protected and the second AlreadyProtected.
- Under Wine, both calls should be Unprotectable with that exact message, which shows the answer does not change between runs.
- In every case, `Recheck` should return empty.
- The probe folder's attributes should be absent, so nothing is left behind.

Paths beyond MAX_PATH are the other gap. The security calls should take the long form of a long path, the same way the files seam does. The test builds a folder deeper than 300 characters with `files::CreateDirectories`, which is why base/files.h is needed. It then creates an inner folder with the target SDDL and checks the following:
- The inner folder reads as a directory.
- Its owner starts with "S-1-".
- It is the single listed entry.
- It can be pinned.
- Resetting a missing child gives "error 2".

The reset proves an entry through its real path. I am moving the cleanup of that path into `PlainFinalPath`, which strips the extended prefix and trailing backslashes, so that `PinProblem` and the test share it. Wine's buffer for the final path name is MAX_PATH long, so there the proof runs on the shorter test-folder path instead.

These tests should pin down three things. The final path compares equal to the plain path after cleanup. Reset succeeds on both kinds of path. And the Wine and Windows branches each keep their own expectation, rather than either one being skipped.